When veltrano-cli is installed as a package, its default home is the program's folder. That folder is read-only and belongs to the installation, so settings, programs and history have nowhere to go. Installed copies should instead use a per-user data folder, prepared from the installed default content. Any setup problems should be reported, and the help text should explain the new default.

Today main builds its context from HomeFolder::forThisProcess(homeOption). With no option, that means $VELTRANO_HOME, or else the program's folder. That works for a build tree or an unpacked copy. Under an installation prefix the program folder is a bin directory the user cannot write to, and it holds no default content. The editor has the same problem, so I want one shared setup, setUpHomeForThisProcess in app/settings/homesetup.h, and not separate logic in each program. The rule becomes: $VELTRANO_HOME, else the program folder when it holds a vividivu.ini or is a writable folder outside an installation, else the user's data folder filled from the installed content. Files already there must never be overwritten, so user edits survive and new installed content still arrives later.

Setup can partly fail, for example when a file cannot be copied. The CLI should still run, so it prints each entry of home.problems to the error output with a "veltrano-cli: " prefix and carries on with home.home. The --home help line has to describe the new rule and point users to `veltrano-cli home` to see which folder was picked. A test should install into a staging prefix, make the tree unwritable, run the installed CLI with a fresh HOME and no VELTRANO_HOME or XDG_DATA_HOME, and check that it uses ~/.local/share/veltrano.